After a report is calculated, the report box keeps showing it and printing stays available even once the user has changed the inputs. A later fault also leaves that old report printable. So a report can be printed that no longer matches what the window shows. The report should appear stale, greyed and with printing stopped, whenever anything a run reads differs from what it was calculated from. It should stop being stale after the next successful Calculate, or when the inputs return to their calculated values. Changes to controls a run ignores must not make it stale. The scenario tests need to pin this down.

The scenario player checks the window against each step through `Player::Check`. There is an `Op::Printable` check but nothing for the report's staleness. In the fault table, every scenario expects the window to stay printable after a fault, because the old report is still in the box. The random driver follows the same rule. `Drive::Check` sets `printable_` to true the first time a run succeeds and never clears it, and then compares `w_.Printable()` against that. Both encode the behaviour I want to change: printing follows "a report has ever been shown" rather than "the report shown matches the inputs".

The presenter side tracks what the last successful run read and tells the view when the current inputs stop or start matching it. The probe exposes this as `ReportStale()`. So the test file needs a `Stale` case in `Player::Check`, matching the new `Op::Stale`. The start-up scenario should assert that nothing is stale. The fault rows should expect `Is(Op::Stale, {}, true)` where they used to expect printability. That fault case is exactly where the old expectation becomes wrong: the user typed a bad value, so the report no longer matches the inputs.

For the random driver I do not want to reuse the presenter's notion of run inputs. The model should be an independent oracle, built only from what the window shows. I will write a small `WhatARunReads` over the probe. It collects the text of every input box, whether `Option2`, `Option4` and `Check2` are checked, and the size in force. It adds `Text10` and the purlin steel only while `Check2` is ticked. The driver records this after each faultless calculation in an optional `reported_`. Staleness is then simply "there is a record and it differs from now". The window's `ReportStale()` must agree with that. The expected printability becomes `printable_ && !stale`. Comparing snapshots, rather than setting a dirty flag on every edit, is what lets typing a value back clear the stale state. It also covers inputs changed by the program rather than by the user.

Several edge cases need explicit rows. Typing a box and typing it back must end up not stale, and so must switching the grade and switching it back. Clicking the option that is already chosen changes nothing. Picking or typing a different size makes the report stale. A size typed but put back should not. Unlocking the gap with `Check1` is not something a run reads, so it must not go stale. Turning the section off does make it stale. The web thickness and purlin steel matter while the section is on, but not once the section is off and recalculated. Before the first report there is nothing to grey, even after edits.

Each row follows the same shape. First calculate and confirm nothing is stale. Then apply the change. Then check both stale and printable, and confirm that nothing was calculated, so the change itself did not trigger a run. Finally calculate again and see the stale state clear and printing return. A separate scenario types into `Text5` before any report and expects no staleness. It then calculates, types an out-of-range value and calculates again, expecting one fault with the report stale and unprintable.

The comment above the fault rows should also say that the report is kept but stale. Other suites, such as the presenter unit test and the print-command test, probably need the same flip from printable to not printable after a fault. Those belong to the other changes.